The flash and fade effects each repeat the same fixed-function code to draw a full-screen quad: set up a unit orthographic projection, draw two triangles, restore the matrices. The duplication is hard to maintain. Both effects should share one way of covering the screen, with the look unchanged.

Right now Flash::render sets its blend mode and then builds a full-screen quad inline. It pushes the projection and modelview matrices and loads gluOrtho2D(0, 1, 0, 1). It emits two triangles over the unit square with the colour scaled by level, then pops both matrices and ends in GL_MODELVIEW. Fade::render has the same block apart from how it sets the colour. That duplication is the problem. It is also the only reason either file includes GL/glu.h. I'm moving the matrix setup, geometry and restore into a shared drawScreenSquare in a new effects/screen_square header. Each effect keeps its own blend state and glColor call, since those really differ between them.

The helper has to leave the matrix stacks and the current matrix mode exactly as the inline code did, ending in GL_MODELVIEW. Otherwise rendering after these effects could shift. Colour and blend state stay with the caller. Other effects may also hand-roll this quad and still need a look. A check should confirm that both effects still cover the whole viewport with the same colours and leave the matrices unchanged.